When scanimage writes to a file named .tiff, .png, .jpg or .pdf, it writes that format, not PNM. The image watch only checks the PNM header for completeness, so for these files it cannot tell whether the image is whole. If the disk fills and scanimage still exits with status 0, a cut-off TIFF or PDF goes unreported. What is wanted: after a successful run, files in these formats are checked as a whole. A cut-off file is reported, together with the disk's free space when the disk is nearly full. A whole file gets a summary line giving its size, pixel dimensions when known, and format.

Today ImageWatch::OnEnd clears the display and returns nothing on failure. Otherwise it asks ShortImageMessage whether the PNM progress fell short. If it did, WhyShort appends a free-space note, computed from the file's size and the count the header expected. If not, it prints ImageSummary when a header was seen. All of this relies on progress_, which only knows PNM headers. For TIFF, PNG, JPEG or PDF output, progress_ probably never finds a header. A truncated file of those kinds then passes silently, and so does a whole one, because no summary is printed without a header.

The format has to be known from the start, so OnStart keeps format_ from FormatOfName(target), which lives in image_file.h. These four formats only show whether they are whole once the entire file is read. So OnEnd sends them to a separate path that runs CheckImageFile on the descriptor and size once writing has finished. I keep the PNM path as it is, because scanimage writes PNM for any other name and the streaming header check already covers it. I don't try to stretch ImageProgress to parse these formats while they stream. It would have to decode every container incrementally, and the end-of-file check answers the only question that matters here.

WhyShort currently takes size and expected and subtracts them itself. For the new formats there is no expected byte count. I change it to take how many bytes are missing. The PNM caller passes expected minus size. This only runs when ShortImageMessage reports a short image, which should mean size is below expected; I should check that this holds, or the unsigned subtraction wraps. The new caller passes a fixed threshold of 64 KiB. A full disk that cut a file off leaves only a few blocks free, so reporting free space below that threshold is a fair hint, and the note stays silent when plenty is free. If fstatvfs fails, the note is empty, as it is now.

A cut file produces the name, the check's own message, and the optional disk note. A whole one prints the name, ByteCountText of the size, then "W x H pixels" if the check produced facts, then the format name. Tests should pin down several cases. A truncated TIFF, PNG, JPEG and PDF each get reported. A whole PNG prints its size, dimensions and format. A file with no facts omits the pixel part. A failed run still returns nothing. A PNM target behaves as before, including the WhyShort note.